Every caller of DesignTransformer reaches into a std::variant to tell a record from a failure. It uses get_if, holds_alternative and get, and it has to include <variant>. The project's other result-carrying types, such as the param-record store's load result and the batch outcome, are moving to one shared success-or-error form. This rules-driven test should use that same form, so the call sites read alike and stay simple.

Today RunByRules calls std::get_if<DesignFailure> on the result to report a failure through ADD_FAILURE, then moves the record out with std::get<DesignRecord>. RefusedBeforeTheRun also uses get_if and asserts the pointer is non-null before it checks the kind and message. DesignResult is becoming the shared result type, the one the other callers now query with ok(), error() and value(). So this file switches to those calls, and its <variant> include is no longer needed. The nullptr check turns into ASSERT_FALSE(result.ok()), and it keeps GetParam().change as context. I still take a pointer to result.error() so the rest of the assertions stay as they are.

In RunByRules I move the record out with std::move(result).value(), which keeps the move the code had before and avoids copying the DesignRecord. The error path still returns an empty record once the failure is recorded. The tests should go on pinning down that refused rules give Kind::RulesRefused with a message that contains the expected text, and that the allowed rule changes give the fields they did before.